A job's conversion task runs with the main form's override settings even when those settings would give blank pages (margins that leave no room) or a PDF readers cannot open (a password that is too long). Such settings can arrive from a settings file after validation, or with a job. The task should fail up front with the reason and write nothing.

Right now PerformBlockConversion lists the input and goes straight on to creating folders and running items. Validation of the task happens earlier, so any override settings loaded afterwards, or brought in by a job, are never checked. A bad page layout or an over-long PDF password then reaches every item. I want the same check that validation uses, ValidateOverrideSettings, to run at the very start of the block conversion, before listInput. That way there is no folder creation and no item call. On refusal I log the task through LogConversionError, which should show the validator's reason from sErr, and I return task.lErr as the task result. I am not checking per item, because the settings are the same for every file. One failure per task gives one log row.

The validator also has to be called from ValidateConversionItem so the GUI and the command line refuse these settings too. Both reporters need cases for kErrPdfPasswordTooLong and kErrPageLeavesNoRoom that print sErr. The header comment for the task result should name this refusal. A test should check that the page case returns kErrPageLeavesNoRoom and the password case returns kErrPdfPasswordTooLong. It should also check that there are no item calls, no output folder and a single log row whose status starts with the reason. Finally, the same task should run both files once the settings are corrected.